The tunnel's timed repeats (refreshes, polls, late refusals) always take their timers from the global system singleton. This means a test cannot drive them with a controlled clock. They should use whatever timer source their owner was given, so the whole stack can be timed deterministically.

Today TTimedRepeats::Start resets m_since with ISystem::Instance()->CreateTimer(0), so the count since the start always runs on the real system clock. TFrameLevel has the same kind of call in Transmit, and TBufferedConnection and TPacketInput have their own timers. The wider move is to pass an ITimerSource down through the stack. TFrameLevel already holds one as m_timers, defaulting to SystemTimers(), and hands it to its three TTimedRepeats members. So TTimedRepeats needs the source as a constructor argument, kept by reference, and Start calls m_timers.CreateTimer(0), which returns a unique_ptr directly.

I take a reference rather than a pointer or a default argument. Every owner has a source, and the header comment should say the source must outlive the object, as dueMs already must. There is one ordering trap. TFrameLevel's members are initialised in declaration order, and m_timers is declared before m_ackRefreshes, m_nextPortionPolls and m_lateRefusal, so it is bound by the time they take it. A test should use a fake source to pin that Start creates a fresh timer, that repeats fall due at the listed times, and that nothing is due past limitMs.